The lookahead buffer's refill loop in TTokens::At is more roundabout than it needs to be. It builds a default token, lets the lexer write into it, and patches the code in afterwards. I'd like it to read plainly while keeping exactly the same behaviour for end, blank and kept tokens.

Today At serves cached tokens from kept_, offset by first_. When the index is past the buffer it keeps pulling from lexer_ until it has enough or hits the end. Each pull default-constructs a Token, passes t.text to lexer_.Next, and sets t.code only when the token is neither lcEnd nor lcBlank before pushing it. A scratch Token is built even for blanks and the end marker, and it holds a half-filled state in between. I'll read the text into a local std::string_view and build the token in one step, only when it is kept. I'll keep the same branches: lcEnd sets ended_ and lcBlank is dropped.

Brace-initialising with code then text relies on Token being an aggregate with those members in that order. It also needs Next to accept a std::string_view reference, so I still need to check the Token definition and the lexer signature. I prefer plain push_back of an aggregate over emplace_back, which would need a constructor. Tests should pin down that blanks never land in kept_, that an index past the last real token returns nullptr once ended_ is set, and that repeated At calls return the same stored token with matching code and text.